The sample is about to start its music from the boot script, and its hub will no longer play the intro cut-scene on its own. The hub cut-scene end-to-end test runs on the plain sample. It checks that the letterbox shows and that the audio output holds the music only from the cut-scene's end on. Once the sample changes, music is present from the first frames and the sequence never plays, so the test breaks. The test should keep covering the cut-scene-then-music path on its own terms, whatever the sample's boot and start scripts do by default.

Today the test passes only the headless, virtual-clock, frame-count and --audio-out arguments, plus the screenshots. Everything else comes from the default sample data. The test assumes two things about that data: the start script queues and starts the "HubIntro" sequence, and the sequence's end script is the only thing that starts SampleMusic. The music test is changing so that the sample itself plays "PlayMUsic SampleMusic" from Boot.tsc, and its own copy-and-patch helper is going away. Against the plain sample, this test's WAV would then carry music from the boot on, and the "music only after the cut-scene" assertion fails.

So this test takes over the job of building its own copy. It copies POMMET_SAMPLE_DATA recursively into the test's directory. In Boot.tsc it comments out the exact "PlayMUsic SampleMusic" line by prefixing "// ", which leaves the line ending alone. It deletes Boot.csc, probably a compiled form of the script that would otherwise win over the edited text. It then appends the sequence setup to the start script with AppendToSampleStart: "RtcSequence 1 BasicRtcAgent_Z DATA\RTC\HUB Script\Startup\HubMusic.tsc", then "RtcSequenceAdd HubIntro", then "RtcSequenceStart". Finally the run gets --data pointing at the copy.

Doing it inside the test is better than keeping a shared copy class like the one being removed from the music test, because only this test needs the variant. The find must match the exact spelling, including the odd "MUsic" casing. If the line is missing, an ASSERT should stop the test rather than let it run on unpatched data. I still need to check two things: that AppendToSampleStart handles a start script with or without a trailing newline, and that HubMusic.tsc still exists in the sample. The existing assertions (silence before the cut-scene ends, bars at 12% of the height) should stay unchanged and now pin down the behaviour on the copy.